The morning day-count check in the simulation raises false "contagem de dias" violations when a frequency's counter was reset on a date earlier than the frequency's first day. The check expects days to be counted from the reset date, but days before the frequency begins are never counted. The expected remaining days should be measured from whichever is later, the reset or the first day, and the violation message should report that date.

In ConfereManha, for each frequency I compute armado, the armed interval (lFrequenciaTempo times the days-per-type factor, minus lFrequenciaLimiteTempo). Then I take ultima as the later of dataUltimaVerificacaoMedicao and the reset date it->second, and expect dias to equal armado minus the days between the reset and ultima. The gap is a reset stored on a date before x.f.dataInicial. The counting never advances before the frequency's first day, yet the check charges those days anyway, so esperado comes out too small and Viola fires on correct state.

I introduce a base that is the later of it->second and x.f.dataInicial. I use it both as the floor for ultima and as the start of the subtraction. When the reset is already on or after dataInicial, base equals the reset date and nothing changes. The message's "contado desde" date switches to base so the report names the date actually used. The existing comment about the stored last count possibly being the first day still holds. A test should reset a frequency before its dataInicial, run mornings past that start, and confirm no violation is raised while dias matches the days counted from dataInicial.